In Season Results, after files are chosen, the busy cursor stays on while the message about files left out and races counted with a doubt is on screen. It looks as if the program is still working when it is really waiting for the user. The busy cursor should cover only the reading and working out.

In frmseason::take the WaitCursor is declared at the top of the function, so it lives until the function returns. That span covers reading the files and their stamps, choosing the races, showRaces and workOut. It also covers the messages further down that list the files left out and the races counted with a doubt. WaitCursor is probably a scoped guard around an override cursor, so the busy cursor sits over those boxes while the user is expected to read them and answer.

I will not restore the cursor by hand before the message. Keeping the guard and closing its scope with a nested block is simpler and still gives the cursor back if reading throws. showRaces and workOut stay inside the block, since they are part of the work the user waits on. Everything after the block, including the messages, runs with the normal cursor. A test could answer the message through the scripted dialog service and check at that moment that no override cursor is set. I still need to check that WaitCursor really uses QApplication's override cursor.